Each time a movie is requested, it is extracted from movie.dat into the temp directory again, even when that file is already sitting there from an earlier play. Repeat playback should reuse the existing extracted file and skip redundant extraction, making it faster and cutting disk churn.

Right now movieFile finds the media extension, builds the file name, and calls extractMedia on movie.dat before resolving the path inside engine.paths.tempDir. Extraction happens on every call, so a movie that was already extracted is written out again. The fix is to resolve the path first. I call extractMedia only when resolveInside returns nothing or the path is not a regular file, then resolve again. That keeps the change local and avoids a separate cache of what has been extracted, since the filesystem already says whether the file is there.

The final check stays as it is. It still rejects a missing file, a non-regular file, or a path outside tempDir, so a leftover file that was reused still has to pass the same containment test. One edge case is a stale or truncated file left from an earlier run. It would be reused without re-extraction, and whether that matters probably depends on how the temp directory is cleaned, which still needs a look. A test should call movieFile twice and check that extraction runs only the first time and both calls return the same path. It should also check that deleting the temp file causes extraction to run again.